When the journal database fails because the data folder's disk is full or another program holds the journal locked, users see only SQLite's bare message, such as "disk I/O error". They get no hint of what to do. They should be told plainly what to do, and callers should be able to tell that the disk is full.

Right now `sql_error_text` returns `sqlite3_errmsg` unchanged, and every failure path (`each_row`, `prepare`, `exec_sql`, `step_done`, opening the changelog) wraps it in an `Error` with no errno. A full disk often shows up as SQLITE_IOERR rather than SQLITE_FULL, because SQLite cannot size the log's index, so the user reads "disk I/O error" and has nothing to go on. I want to check the primary code (masked with 0xff) and, for IOERR or CANTOPEN, `sqlite3_system_errno` for ENOSPC or EDQUOT. When one of those matches, the message should name the data folder, taken from `sqlite3_db_filename` when it is available, then say to free space, then keep the engine's text in brackets. BUSY and LOCKED should say another program has the journal open.

Alongside this I'm adding `sql_error`, which returns an `Error` carrying ENOSPC when the disk is full, so callers can act on the error number instead of parsing the text. `each_row` in this header and the other call sites switch to it. `exec_sql` stops preferring its own message string, because that matches the connection's message. Tests should pin down that an IOERR with ENOSPC gets both the wording and the errno, that a plain IOERR keeps the engine text unchanged, and that a busy journal gets the lock wording.